The five-character fund symbol length is defined as a private constant in each file that needs it: the returns importer and the file that builds symbols from headers. The copies could drift apart. The length should live in one shared definition that both use.

Right now the returns importer declares its own kSymbolLength of 5 in an anonymous namespace. It uses that value in fieldFault to reject a symbol whose UTF-8 length differs. Another file declares the same constant privately, and symbolFromHeader uses it to cap and pad a generated symbol with 'X'. Nothing ties the two together. If one of them changes, the importer could reject symbols the other code produces. The natural home for the value is the fund file name header, since the symbol is one of the four fields a data file name carries. I will add an inline constexpr kFundSymbolLength there, with <cstddef>. Then I will drop both local copies. The importer probably already includes that header; the other file needs the include added.

The error message still hardcodes "it needs 5". Tying it to the constant is a possible follow-up, but I am leaving the text as it is for now. Behaviour should not change at all. Existing tests should still pass: a four- or six-character symbol is rejected with the same message, and a short header is padded to five.